Two problems with documents sent to the console's submit endpoint. A client that loses the answer and retries the same document gets it printed a second time, because nothing ties the retry to the first request. Also, the receipt fields in the answer (date, number, time) come from whatever TIME and DATE lines appear in the output, even when this job never closed a receipt, so the answer can describe an earlier receipt. Submissions should accept an Idempotency-Key: a retry with the same key and document gets the first answer without printing, and the same key with a different document is refused as a conflict. Receipt fields should be reported only for a receipt this job actually closed.

Today `SubmitJob` hands the bytes to `service_->SubmitDocument` and builds the `console::SubmitResult` inside the callback. On success it splits `end.out` and always runs `ReceiptFields` over those lines. On failure it copies the code and error line, and sets `retryAfterS` to 5 when the queue was full. `ReceiptFields` lives in this file and simply scans for lines starting with "TIME," and "DATE,". A document that sends no closing can still carry such lines, or a stamp that belongs to the receipt before it, and the API then reports that receipt as if this job had produced it. There is also no way to pass a key, so every retry becomes a fresh job.

The job side now records more about the closing. `FinishedJob` carries `receiptClosed`, `receiptDate` and `receiptTime`, and `receiptNumber` is now the number as the stamp prints it. `JobService::SubmitDocument` takes an optional key and does the deduplication: it replays the stored answer, queues a waiter while the first request is still running, or returns a `keyConflict` result. So my part is small. `SubmitJob` gains an `idempotencyKey` argument and passes it as the last argument of `SubmitDocument`. The result mapping has to respect the new flags. I'm pulling the mapping out into a free `SubmitResultOf(const FinishedJob&)` so it can be tested without an event loop or a service.

`ReceiptFields` moves into the job runner and is declared in the job service header, since the runner needs it too. I drop the local copy here so there is only one parser. In `SubmitResultOf` I call it only when `end.receiptClosed` is true. If that yields nothing, for example because the output did not carry the stamp lines, I fall back to the job's own `receiptDate`, `receiptNumber` and `receiptTime`, skipping any that are empty. I could have preferred the FinishedJob fields outright. But the output lines are what the printer actually answered for this document, so I keep them first and use the recorded values only to fill the gap. On failure I also copy `keyConflict` into `r.conflict`. The `console::SubmitResult` struct needs that field, and the HTTP layer presumably maps it to a conflict status. Both still need a look, along with whoever calls `SubmitJob`, which now needs the key from the request header or an empty string.

Some edge cases. A replayed answer comes back through the same callback, so it goes through the same mapping and reads the same as the first one. A conflict result is not `ok`, so it lands in the failure branch with code "conflict". The deferred `loop_.AddTimer(0, ...)` delivery stays as it is. A replay or conflict can call `done` synchronously from inside `SubmitDocument`, so the timer is what keeps the callback from firing inside `SubmitJob`.

Tests for `SubmitResultOf` should pin down the following. Output with a DATE line but `receiptClosed` false gives an empty receipt. A closed receipt whose output carries TIME and DATE lines gives the parsed time, date and number. A closed receipt with no such lines falls back to the recorded fields and omits empty ones. `queueFull` still gives `retryAfterS` 5. `keyConflict` sets `conflict` and carries the error line as the message.